When a file system keeps no locks (ENOLCK or EOPNOTSUPP), TFileLock still reports the lock as held, but errno no longer carries the original reason, and cleanup differs from the ordinary failure path. Callers should see the same errno and cleanup either way.

Today, when locking fails, the constructor saves errno in Why. For ENOLCK and EOPNOTSUPP it takes its own early branch. That branch closes FFd without checking whether it is non-negative, takes G, erases Key from Holds, notifies HoldsFreed, sets FHeld and returns. It never puts errno back to Why, so a caller inspecting errno probably sees whatever close or the other calls left behind, such as EBADF from closing a negative descriptor. The general failure path guards the close with FFd >= 0 and restores errno at the end. The two copies have simply drifted apart.

Rather than patch the special branch, I will remove it. Every failure then runs the single cleanup sequence, and FHeld is derived from Why at the end, true only for ENOLCK or EOPNOTSUPP. Errno is restored to Why in all cases, and there is one place to maintain. On other errors FHeld is now assigned false explicitly, which is probably its value already. A test should cover both an unsupported-lock error and an ordinary one. It should check that FHeld is true only for the first, that errno equals the original error in both, and that the Holds entry for the key is gone afterwards.